The main form publishes every control and every menu command as public data members. Any code, tests included, can reach in and change them, and the form cannot be split into smaller parts. The controls and commands should stop being public members of the form. This save-targets test should keep clicking the same button and triggering the same commands as before, without depending on those members.

This test fills the sixteen data fields, clicks Button1 and triggers showTrainingAction to open the training window. It then runs five saves through a table of save callbacks. Three of those saves go through the form's public members: saveOutputAction, saveMatrixAction and savePatternListAction. The other two are training->saveChartAs() and saveStatisticsAs(). The form is being reworked so that it no longer declares Button1, Edit1 or the action pointers in its header. Once that happens, every form->Button1 and form->xxxAction in the tests stops compiling.

I'll route those accesses through the fixture's `ui` handle, the same one the list-convention tests are moving to. That keeps the test body and the old names (Button1, showTrainingAction, saveMatrixAction, and the rest) intact. The alternative is to make each test look widgets up by object name, which would repeat that lookup everywhere. The calls that do not use those members, form->trainingWindow() and the fixture's dataField() helper, are left alone. The behaviour this test pins down doesn't change: every one of the five saves asks before replacing a file and refuses a target that is not a regular file. I still need to check that `ui` resolves each name to the real object and not to something that merely looks the same.